Loading pictures from the command line feels slow on large camera folders. Nothing is read until the whole folder scan is done: the scan lists every picture first, and only then are the capture headers read, in parallel. On a big card or a network share the two phases run one after the other. Header reads should overlap with the scan, so files are read while the next ones are still being found. The results must not change: the same unreadable files with the same reasons, each reported at its position in the order the pictures were found.

Today `ReadCaptureRecords` takes the finished span of entries. If one thread is asked for, or if there are fewer than `ParallelThreshold` (four chunks of `ChunkSize`) entries, it reads them all on the calling thread. Otherwise it starts up to one `jthread` per chunk, minus the caller. Each thread claims the next `ChunkSize` block by `fetch_add` on an atomic cursor and keeps its unreadable entries in its own list, and the lists are merged after the join. In the CLI, `LoadPictures` scans every path into `pendingList` first, then stamps the destination, collects pointers and makes that one call. The read pool is fine. The problem is that it only starts once the scan has ended.

I want a streaming form that the scan can feed entry by entry. I'll add a `HeaderReadStream` owned by the scanning thread. Its `add` fills a `Chunk` that records the index of its first entry. When the chunk holds `ChunkSize` entries it goes onto a mutex-guarded deque and a condition variable is signalled. Helper threads wait on that variable, pop chunks, and read them through a `ReadEntries` that takes a chunk's entries and its first index, rather than the old begin/end range over one span. `finish` queues the partial chunk, sets `closed`, wakes everyone, lets the owning thread drain the queue as well, and then joins the helpers by clearing the vector. The destructor calls `finish` if nobody did, so an early return in `LoadPictures` never leaves threads running.

I keep the short-list rule rather than starting helpers at construction. Helpers start only when `addedCount` reaches `ParallelThreshold`. A tiny scan then costs no threads, and the owner reads everything itself in `finish`. Because the per-thread lists are created as helpers start, `found` has to be a deque: each helper keeps a reference to its list, and `emplace_back` on a deque does not move the existing elements. `ReadCaptureRecords` becomes a thin wrapper over the stream. It caps the thread count at the number of chunks, with at least one, so no helper starts with nothing to do, and a zero thread count still ends up as one.

The contract needs care. Once handed over, an entry's record belongs to the readers. The owner may still touch the source and destination paths, and it must keep the entry at a stable address until `finish` returns. It may keep appending to the same list, so the container behind the pictures has to keep its addresses stable. That probably holds for the list type used, but I still need to check it. In `LoadPictures`, setting `destinationPath` moves into the `onAdded` callback, before `add`, and the pointer vector fills in the same order so that `picture.index` still maps back to a path. Reported indexes follow the order of `add`, and the merged result must come out in that order as it did before. That depends on the merge that follows the stream's join, which I still need to check.

For the folder listing to feed the stream as it goes, pictures are handed on one by one in the system's order, rather than collected and sorted, and only sub-folders stay sorted. Whether the final order of the pictures is restored somewhere later still needs a look.

Tests should show that the stream gives the same unreadable list as one thread, index and reason alike, across several thread counts. They should cover lists shorter than the threshold, lists exactly at it, and lists with a partial last chunk, as well as a stream dropped without calling `finish`. A shared helper that compares index and reason and names the thread count on failure keeps these tests short.